Saving a song as BMX or WAV can fail without the caller knowing. A BMX export the format cannot hold, or a WAV render with nothing to render or one that stops early, is only reported. The save path then goes on as if the file had been written. Callers need to learn of these failures so the save is treated as failed.

Today asBMX and asWAV both return void. asWAV writes a message and returns when the render tree is empty, when the loop from begin to end is empty, or when a tick is shorter than one frame. If the song stops advancing partway through, it marks the loop as done and finishes the file normally. The save dispatcher returns true for BMX no matter what happened. For WAV it returns only what vn_gui::guarded gives back, which probably reflects whether an exception was raised, not whether the render was whole.

I will make both functions return bool and mark them [[nodiscard]], so no caller can silently drop the result. I keep failures as reported returns rather than throwing, because the render's early exits already report and return, and other failures already raise. In asWAV a flag set where the song stops advancing covers the partial render. That path still closes the file, so on that path a partial WAV may remain on disk. The BMX definition has to return false when the writer refuses the song, without writing anything. Every caller has to change. writeSong should return the BMX result directly, and for WAV it should capture the result inside the guarded lambda. Tests should check that an empty render tree, an empty loop and a stall each give false, and that a refused BMX leaves no file.